Two test fixtures each drive zlib by hand. One is the PNG fixture that builds a decompression-bomb image out of streamed, filtered rows. The other is the hostile-pages fixture that gzips a page. Each one carries its own copy of the z_stream setup, output-buffer loop and teardown. That copying is noisy and easy to get subtly wrong, and any new compressed fixture would add a third copy. The wanted outcome is that both fixtures produce the same bytes as before, while the zlib plumbing lives in one shared place.

Right now bombPNG sets up a z_stream at Z_BEST_COMPRESSION. A local feed lambda pushes each filtered row through deflate with Z_NO_FLUSH and drains a 64 KiB buffer until avail_out is no longer zero. The function then finishes with Z_FINISH, calls deflateEnd, and writes the result as the IDAT chunk. The gzipped helper in the hostile-pages fixture does almost the same thing, except it calls deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper, and it hands all its input to deflate at once with Z_FINISH. Neither copy checks a return code, and both hand-roll the same drain loop.

I'm moving this into a small DeflateStream in Support/Deflate.h. It has feed(data, size) for incremental input, finish() that returns the compressed string, and a wrapping choice between zlib (the default, which PNG needs) and Gzip. The bomb fixture really has to stream, because a large bomb means many rows and I don't want them all in memory at once, so the type has to be incremental rather than a one-shot compress(string). With it, bombPNG just feeds rows and appends rows.finish(), and gzipped becomes three lines. Both call sites pass plain buffers, Bytef in one and char in the other, so feed should probably take a const void* and a size. The constructor and destructor should own deflateInit and deflateEnd so the stream is released even if an assertion throws.

The output should stay byte-for-byte the same: the same level, the same window bits, and the gzip framing. The existing tests check only that the output still decodes correctly, not its exact bytes. The gzip page test compares pageBody to questionsPage, and the bomb tests depend on IDAT decoding to the expected row count, including interlaced passes and skipped empty passes.